The line to the exchange can now be a terminal server on the network ("tcp://…", "rfc2217://…") as well as a local serial device, but the agent still handles the port as if it opened at once. It logs success before a network connection exists. Failures that arrive later are not logged and not retried. A peer that freezes without closing the connection is never noticed. Settings the server cannot apply go unreported.

The agent should log a network line as open only once it really is. Failures should be logged once per run, with the reason, and retried the same way as after a loss. A silent, frozen connection should be dropped and reconnected. Local devices should behave as they do today.

Today `openSerialPort` calls `Set` and `Open` on `m_commPack` and writes "-OK-" as soon as `Open` returns. It writes "!Err" and starts `m_serialReopener` only when `Open` throws. `reopenSerialPort` retries silently and logs "-OK-" once, guarded by `m_serialReopenReported`. `serialDeviceLost` logs the loss once and clears that flag. `changePort` closes the port only if `IsOpen()`, sets the new port, and restarts the line numbers straight away. All of this assumes `Open` either throws or leaves the port open. That no longer holds: a network line returns from `Open` while it is still connecting, and it reports the result later through `OnOpened` or `OnOpenFailed`. The port layer can also emit `OnSettingsNotApplied`.

I'll give the agent one path for "the port is open", used by both kinds of line. The start routine sets the port and opens it. If `IsOpen()` is already true, it runs the opened handling itself; otherwise it waits for `OnOpened`. The opened handling does four things: it logs "-OK-" once, clears the failure flags, clears the write-failure state, and restarts the line numbers. I'm putting `Set` into the start routine so the reopener also goes through it. I could keep a separate reopen routine and add signal handlers beside it, but then there would be two places deciding when to log success and when to ask for line numbers. `OnOpenFailed` and `OnDeviceLost` should both feed one "line down" routine. It logs once per run through a flag passed by reference, marks the line down, and asks the reopener to keep trying. The startup failure message gains the reason only for a network line, so the message for a device stays as it was.

For a frozen peer, no FIN arrives and the system keeps acknowledging what we send, so nothing fails. I'll set a silence timeout on the port, derived from the polling settings. It should be as long as the polling cycle takes to find the exchange unreachable and wait out its pause: `Interval` × (`MaxTick` × `MaxError` + `MaxErrorTick`, with a negative `MaxErrorTick` taken as zero). The result is capped at 24 hours and computed in 64 bits so it cannot overflow. It is 0 when `Interval`, `MaxTick` or `MaxError` is not positive, because then the cycle never times out. It has to be set both at startup and in `changePort`.

`changePort` needs care. It should call `Close` unconditionally, because a line that is still connecting is not `IsOpen()` yet. `SetDeviceName` refuses to change while opening, so the old attempt must be cancelled first. It should also reset the failure and settings-not-applied flags and the down state. It returns true once `Open` does not throw. It restarts the line numbers only if the port is already open; for a network line, the opened handling does that later. It should mark the port as reported open only for a device, keeping the dialog's old behaviour of no log line.

I'll also count reconnects: each time the line opens after being down, from a loss or a failed open. One thing still needs a look. If `TComm` also emits `OnOpened` synchronously for a device, the opened handling would run twice and restart the line numbers twice. The log line is guarded by its flag, but the restart is not.

Tests should cover these cases:
- A network line that fails asynchronously logs once with its reason, keeps retrying, and after `OnOpened` logs "-OK-" once and counts one reconnect.
- An immediate startup failure is not logged a second time by the asynchronous path.
- `changePort` to a network line returns true without "-OK-" or a line-number request until it opens.
- Settings not applied are logged once per port.
- The silence timeout comes out right for ordinary values, for the zero cases, for a negative `MaxErrorTick`, and at the 24-hour cap.